The benchmark programs always do an untimed check run of each case before timing it. When I profile a benchmark, that extra run muddies the profile. I need a command-line way to skip the check and run only the timed part. Unknown options must still be rejected with a helpful list.

Today parseOptions recognises --quick, --repeat=N, --only=… and --client=…, and rejects anything else with an error that lists the known options. In the wire benchmark's runAll, every selected case gets its sessions, then checkCase, then timeCase. The untimed check always runs, so a profiler attached to the process records that work mixed in with the timed work. The fix is a boolean on Options, on by default, that a --no-check flag turns off. runAll then guards only the checkCase call with it. The sessions.get and timeCase calls and the failure reporting stay the same, so errors from either still count as failures.

An exact string match fits here because the flag takes no value. The error text has to list --no-check, and so does the header comment on Options. Other benchmark programs probably call checkCase as well and need the same guard. That still needs a look. Tests should pin down that check defaults to true, that --no-check sets it to false, and that the unknown-option message now includes it.